When a batch of files goes to the trash and two of them are on one disk that is mounted in two places (a folder of it bound elsewhere), each should land in the Trash at the top of its own mount, just as it would if trashed alone. Today the batch keys Trashes by device only, so both go to one Trash and the rename can cross mounts.

Today trashFor keeps the Trashes a call has opened in a map keyed by device number. The first entry on a device opens a Trash, and every later entry on that device reuses it. A bind mount has the same device as its source but is a separate mount, and rename does not cross mounts. So an entry under the bound folder either fails or ends up in the wrong Trash. openTopTrash already finds the right top directory by taking the deepest mount point that holds the entry's folder. I want that lookup as a shared helper, mountPointHolding, in this file next to isPseudoFileSystem, so that openTopTrash and the batch code cannot drift apart. The helper takes a span of mounts, so the batch can read the mount table once and reuse it.

The edge cases are that no mount holds the folder, which gives none, and that a path sits right at a mount point; comparing against the parent folder handles the second. The home Trash serves every mount of its file system, so only the other Trashes need to key by mount point. A test should bind a folder of a tmpfs elsewhere, trash three entries across the two mounts in one batch, and check where each lands and the relative Path in its info file.